The viewer window repaints its overlays and control bar on every playback tick. Each repaint tints symbol icons by reading and parsing their SVG files again, and it searches the icon theme folders again too. A playing window should not keep re-parsing SVGs, because that work happens many times a second. The wanted outcome is tinted symbols rendered once and reused, with theme lookups remembered. Tests should be able to count how many SVG parses happen.

Today Symbols::glyph() and Symbols::tinted() load and render the SVG on every call, and the header says nothing is cached. themeIconFile() walks the context and size folders under each theme root until one holds the file, checking each with QFileInfo on every call. The overlay's glyph() helper and the control bar's setModel() call tinted() on each tick, so a playing viewer keeps parsing the same few SVGs. I don't want every caller to hold its own images. Instead I'll add a shared cache keyed on name, point size, weight, colour and scale, with a cost limit, so that a long session with many sizes doesn't grow without bound.

Changing the theme search paths has to clear both the name-to-file map and the cached images, or stale files would survive the change. A theme that lacks an icon is cached as an empty string, so its misses stay cheap. Each cache gets its own mutex because callers may be on any thread. Cached QImages are never written again, so shared copies are fine to read. I'll put an atomic counter in renderSvg, so that a test can check that a playing window parses no further SVGs after the first frames.